Saving a new entry can hang the window for as long as some other program holds the dictionary file's lock. The window stops redrawing and cannot be cancelled, and a stuck or foreign lock holder freezes it outright. Saving should keep trying for a bounded while, keep the window responsive meanwhile, stop at once if the user calls it off, and otherwise report that the file is locked. Separately, the drill reads the whole of an entry's line just to show the first characters of its word and meaning. A very long line should cost only the bytes actually shown.

Today appendEntry takes an exclusive flock before the line-end check and the count, and that call probably blocks in the kernel until the holder lets go. Another instance of this program holds the lock well under a millisecond, so a long hold means a stranger or a stuck process, and the GUI thread freezes with it. I could run the append on a worker thread, but that just moves the hang elsewhere and complicates cancelling. Instead I'll use LOCK_NB in a loop. It retries EINTR, starts with 100 µs pauses and doubles them up to 10 ms, and stops after LockPatience (2000 ms). Between tries it calls an optional WhileLocked callback so the window can pump events; a false return gives up. Both timing out and cancelling come back as NotWritten with systemReason(EWOULDBLOCK), and other errno values come back unchanged. Defaulting the callback to empty keeps existing callers compiling. Tests need a child process holding the lock. They should check three things: refusal after at least LockPatience, with the file untouched and a normal append once released; success when the holder lets go during the first wait; and giving up right after the callback says false.

For the drill, readEntry goes through nthLine, which returns the whole line as a std::string before decoding. The drill only needs pieces 0 and 1, each cut by textPrefix. I'll move the argument checks and the error reporting into a scanEntry that streams the line's bytes to a callback. readEntry then just collects them, so its behaviour and errors stay as they are. readEntryPieces feeds an EntrySplitter that keeps two pieces, each capped at 2 × (ShownCharacters + 1) bytes, since a cp932 character is at most two bytes and textPrefix needs one extra character to know whether it cuts.

The important test compares readEntryPieces against splitEntry(readEntry(...)) trimmed to two pieces and passed through textPrefix. It should cover very long lines, a "<>" far into the line, and empty lines.